Several table-driven test suites each declare an identical parameterised fixture whose only job is to give every row its own temporary folder. This repetition invites drift between suites. Each suite should instead share one common definition of "a row that runs in a fresh folder".

In this file, Refused and ExportOntoInput are each a class derived from testing::TestWithParam with a protected dattest::TempDir dir member. The Check suite over Damage and the Export suite over ExportCase probably copy the same pattern. The only thing that differs between them is the row type. So I am putting a class template parameterised on Row into the shared header that already holds run and Outcome, and each suite becomes a one-line alias. Keeping the member named dir matters, because the test bodies go on using it unchanged.

That header now has to include gtest and recording_maker.h. TempDir probably lives in recording_maker.h, and the template is declared inside namespace dattest, so it can name TempDir directly. The files that define these suites must include cli_run.h. Nothing about test behaviour should change, so the existing parameterised tests running as before is the check. No new test is needed.